The compact-space IPv6 column reader and its code view each implement their own bulk accessors (`get_vals`, `get_range`) and their own iterator. Each of these just calls the single-row lookup once per row, so they add code without adding speed or changing behavior. Each copy has to be kept in step with the column-values interface. I want both types to rely on the interface's generic handling for batch reads and iteration. Callers should see exactly the same values, in the same order, with the same checks. The only result should be less code to maintain.

Right now `CompactSpaceReader` overrides `get_vals`, `get_range` and `iter`, and so does `CompactCodeView`. Every one of them is a plain per-row loop. `get_vals` asserts that `indexes` and `output` have the same length, then fills `output[i]` from `get_val(indexes[i])` or `code_of_row(indexes[i])`. `get_range` fills `output[i]` from row `start + i`. `iter` builds a `CodeCursor` from a private anonymous-namespace template. That cursor walks rows 0 through `num_vals()` and calls a decode lambda each time. For the reader the lambda is `get_val`; for the view it is `code_of_row`. Its `size_hint` reports `end_ - next_`. Nothing here uses the bit unpacker in batch or avoids the per-row decode. These are hand-written copies of what a generic fallback on `ColumnValues<T>` would do.

So the overrides cost something and buy nothing. Both types already override `get_val`, and that is all a generic loop needs. The reader's `get_val` decodes through `value_of_row` and `ip_from_u128`. The view's `get_val` returns `reader_->code_of_row(row)`. The cursor template and its helper exist only to support these two `iter` overrides.

The fix is to delete the overrides and let the base class supply the behavior. I also considered the direction the code hints at: a real batch path that unpacks many codes at once through `unpacker_`, like `rows_in_value_range` already does with `filter_row_ids_in_range`. That would be a performance change with its own correctness risk, and nothing asks for it. If batch decoding is wanted later, it belongs in its own change with benchmarks. The range-query overrides (`get_row_ids_for_value_range` and the reader's `rows_in_value_range`) stay as they are, because they do real work the base cannot.

One thing must hold for this to be a no-op: `ColumnValues<T>` has to give non-pure defaults for `get_vals`, `get_range` and `iter`, and those defaults have to match the removed ones. I still need to check that in the base header. If the default `get_vals` has no length-equality assertion, callers that pass mismatched spans would stop failing loudly, so I want the base to check the same thing. Two more points need a look. The default iterator should stop at `num_vals()` and report a correct remaining count. The default `get_range` should compute `start + i` the same way, so a range near the row limit behaves identically. It is also worth checking whether anything outside this file named `CodeCursor` or `make_code_cursor`. Since they live in an anonymous namespace, probably nothing did.

Beyond the source file, the header declarations of these six members must go, including the `override` specifiers for `get_vals`, `get_range` and `iter` on both classes, or the build breaks. After that, any includes pulled in only for `ColumnValuesIterator`, `std::optional` or `std::span` in these spots may become unused. That is minor, and I would only trim them if they are clearly dead.

Tests should pin down that behavior is unchanged through the public interface. For a reader built from a known set of addresses, `iter()` should yield every row in order and then end. `get_range` from a middle start should match repeated `get_val` calls. `get_vals` with shuffled or repeated indexes should do the same. The same checks apply to `CompactCodeView` against `code_of_row`. It also helps to cover an empty column, a range ending exactly at `num_vals()`, and the mismatched-length case for `get_vals`, which should still trip an assertion.